The screenshot tour does not yet cover the administrators' panel. Its tabs (all devices, add device, users), the device edit dialog, the device-deletion confirmation and the bulk registration report never get captured. Reviewers and translators therefore cannot see those screens without setting up an admin account and devices by hand. The tour should produce a screenshot of each of these states from the demo data. The bulk registration shot should show a realistic report that mixes accepted and refused rows, and it should look the same on every run of the tour, not only the first.

runScreenshotTour builds a list of Shot entries, each with a name and a setUp lambda. The setUp lambdas use shared helpers: setOnline, homeTab, settle, js and runSync against the demo store. The admin-related shots cover only the users screen, for example AdminKullanicilarEkrani-silmeOnayi. The panel's tabs are nested inside the page on Nav.stack, so an expression like Nav.stack.currentItem.sil(...) cannot reach a tab's own functions. I need a small QML expression that walks the item tree from Nav.stack.currentItem and returns the first item with a given objectName. I'll build it as a string helper (bul) so each shot can look up AdminPaneli, TumCihazlarSekme or CihazEkleSekme and call into it.

A shared adminPanel(tab) helper covers the repeated steps. It marks ZUVEK-1001 online, opens the admin tab through homeTab(0, 3), settles, and calls sekmeSec(tab) on the panel. The three tab shots only need that. The edit dialog and delete confirmation wait a bit longer so the device list has rows, then call duzenle("ZUVEK-1001") or sil("ZUVEK-1003") on the all-devices tab. These names only work if the QML items carry exactly those objectNames and expose those functions. That still needs a check against the panel's QML.

The bulk registration shot is the tricky one. I want it to run for real, not against a mocked report, so the screenshot shows the app's actual outcomes and messages. The input is a CSV file written into a QTemporaryDir that lives as long as the tour. The rows are chosen to exercise each outcome: three valid new codes (ZUVEK-2001, 2002, 2005); ZUVEK-1001, which already exists; ABC-1, a malformed code; ZUVEK-2003 with an empty type; and ZUVEK-2004 with type NEP-XL and 100 relays. I expect the last three to be refused, though that depends on the registration checks. A second run would report the good rows as already existing. So the setUp first removes the cihazlar/ documents for the three good codes, and each run registers them again. The path goes to dosyadanKaydet as a file URL via QUrl::fromLocalFile, because a QML file picker hands over URLs and the tab probably expects the same form. After a longer settle, kaydir() scrolls the tab so the report at the bottom is in frame.

I considered driving the file dialog itself, but it is platform-dependent and would not be reproducible offscreen. Calling the tab's entry point directly keeps the shot deterministic. The new entries go at the end of the Shot list, and I must keep every entry in the initializer list properly closed. The CSV helper also needs QFile, QTemporaryDir and QUrl included.

To verify, I'll run the tour twice in a row. The bulk report should list the same registered and refused rows both times. The edit dialog and confirmation should name the expected devices. Each admin tab should appear under its own screenshot name.